The tag commands find their main-menu actions by searching the main window for object names at connect time. A typo or rename in a name string quietly drops a command with no warning. The main menu is moving toward typed members, so the tag commands should take their items the same way: the caller hands over the actions directly, and a missing one is still skipped. The test fixture that builds a fake window has to supply the items like this too. Its name-based triggering must keep working, and so must the check that handlers run with no actions.

Right now the fixture's `Window` builds one `QAction` for each string in `actionNames` and gives it that object name. `connectTagCommands` then looks each one up under the window by name through `findChild`. The tests trigger actions through `action("br1")` and similar calls, which presumably look them up by object name as well. So the only link between the fixture and the handlers is the spelling of those strings. This is exactly the weakness I want to remove: if a name is misspelled, the command is silently never connected.

The header now declares a plain struct, `TagCommandActions`, with one `QAction *` member per command, and each member defaults to null. `connectTagCommands` takes it by const reference, right after the main window. Inside, the style and reference tables hold pointers-to-member, and `connectItem` connects only the pointers that are non-null. The fixture has to fill that struct. I could write 21 assignments by hand. Instead I'll turn `actionNames` into pairs of an object name and a `QAction * A::*` member. One loop then creates each action, names it, adds it to the window and stores it through `items.*member`. Creating, naming and storing an action all happen in the same loop step, so the fixture can't list an action under a name and forget to set its member, or the reverse. I keep the object names because the tests trigger actions by them. The `br1` shortcut setup stays as it is.

The edge case is the missing action. `missingActionsAreSkipped` used to rely on an empty window that had no named actions. Now it passes `{}`, a struct that is all nulls, and must still get a `TagCommands` parented to the window whose handlers work when called directly. That is the behaviour the test should pin down: with null members, nothing gets connected and nothing crashes.

Other code has to change with this. The main window's real call to `connectTagCommands` needs a filled struct. The menu layout already seems to be moving toward typed `MainActions` members through `NAMED`, so the real items probably come from there. That link still needs a look. Every other caller of the old signature needs updating too.